Every run of the program draws all of its window pictures again at start-up: backgrounds, tab strips, buttons and panels, at whatever device pixel ratio the screen uses. They are kept only in memory, so each launch pays the full drawing cost. I want a picture, once drawn, kept on disk so that later runs read it instead of drawing it. What is read back must be the drawing pixel for pixel. A file that is damaged, or that was kept for another ratio, must be ignored, and the picture drawn again. Nothing should be kept on disk unless a folder is named.

Today `artwork::picture` paints a picture with QPainter for the requested device pixel ratio the first time it is asked for. After that it hands back the same pixmap, which is what `keepsAPictureOnceDrawn` checks through the cache key. That memory lasts only one run, so every launch draws everything again. The header comment already says a picture is drawn once per ratio and then kept. I am extending "kept" to a folder on disk that the caller names, with nothing kept while the folder is empty, so existing behaviour stays the default.

For the format on disk I am not using PNG or another encoded image. Decoding would bring back much of the cost I am trying to remove. Instead the file holds a small header (a magic, width, height, bytes per line, format and device pixel ratio) followed by the raw premultiplied ARGB pixels, and it is read by mapping the file privately, so only the pages actually painted are touched. The file name carries the picture name, its size in device pixels and the ratio, so another ratio never finds the file for this one. Nothing records which drawing code produced a file. The folder therefore has to belong to one build, and I am adding a way to clear sibling folders left by other builds. The reader checks the header strictly: the magic matches, the ratio equals the one asked for, dimensions are positive, bytes per line is four times the width, the format is ARGB32_Premultiplied, and the file size is exactly the header plus the pixels. Anything else returns a null image, and the picture is drawn and written again.

The test exposes a way to read what is kept (`keptPicture`), so it can check the disk copy directly rather than infer it from timing. One subtlety matters here. If a row asked for a ratio the run had already drawn, `picture` would answer from memory and might never write a file. So every row uses a ratio no earlier test draws: 1.25, with 3.0 for the results panel. Each row makes its own `QTemporaryDir`, names it as the folder, and restores the empty folder with a scope guard so later tests keep nothing on disk.

The rows cover a plain window background, a blended arrangement, English tabs, a button with a clear face and a large-ratio panel. They also cover two damaged cases: a file cut short just past the magic, and 400000 bytes of junk. For the damaged rows I write the bad bytes under every name a file could be kept by, both for the requested ratio and for ratio 1.0. I then check that nothing is read from them, that drawing still works, and that the file is replaced by a good one.

What the test pins down is this. Before drawing, nothing is kept. After drawing, the drawn image has the nominal size times the ratio, and the kept image is non-null, carries the same device pixel ratio, and equals the drawing pixel for pixel once converted to the drawn format. Finally, asking for double the ratio finds nothing, which shows the ratio is part of what identifies a kept picture.